When a fetched sheet picture turns out to be empty or corrupt, the user is told it cannot be printed. But the bad copy stays in the local picture cache, so every later open fails again from the cache and never downloads a fresh one. A broken picture should be reported and then fetched anew the next time. Separately, the book code and the item classes each wire a sheet transfer's pool, library and row gap into a transaction on their own, and that wiring should be shared.

This header already declares the broken-picture text, `DecodePicture` and `RunSheetTransaction`. Each item that fetches a picture presumably shows the warning by itself when decoding fails. It does not touch the `ZtResLib` picture store, so a cached copy that is truncated or corrupt keeps being served. I'll add one helper that takes the library and the file name, drops the cached entry through the new `DropCachedPic`, and then shows `kBrokenPictureText` in a warning box. That way no caller can show the message and forget the cache. `DropCachedPic` has to ignore an empty name, the resource-wide "all" key, and local card files, which aren't fetched and so must not be deleted. Callers in the item classes still need a look so that they switch to the helper.

At the same time, the book code is moving to a common `SheetItem` interface whose `UseTransfer(const SheetTransfer&)` hands the items the book's transfer. Each item would otherwise build the same lambda itself. So I'll declare `SetupFor`, which wraps `transfer.Apply`, and include the sheet transfer header here. Tests should check four things. A broken picture gets re-fetched on the next open instead of read from the cache. An empty or "all" name deletes nothing. A local card file is left alone. `SetupFor` applies the transfer's pool and library.